On Linux a file name is just bytes, but our text conversion between the locale's multibyte encoding and UTF-16 refuses any byte that does not decode. A movie named in Latin-1, copied from an old disk or a Windows share, therefore cannot be opened under a UTF-8 or C locale, and no sheet can be written next to it. Such names should survive the round trip byte for byte, so the movie opens and its sheet keeps the same raw bytes. Code page 932 and the Shift_JIS locales should keep refusing text they cannot read.

Right now `Convert` makes one `iconv` call and returns -1 the moment it fails. `ConvertIntoHolder` then throws a `ComError` built from errno unless the failure was E2BIG. So in `MultibyteToWide`, a single byte such as 0xE9 in "café" under UTF-8 raises EILSEQ, and the whole path becomes unusable. Going the other way, `WideToMultibyte` cannot produce such a byte at all, because a lone surrogate is an error as well. The root cause is that we treat a path as text in the locale's encoding. The kernel makes no such promise.

I plan to follow Python's surrogateescape. A byte from 0x80 upward that does not decode becomes the lone low surrogate U+DC00 | byte. On the way back, a unit in U+DC80..U+DCFF becomes that byte again. I will not escape bytes below 0x80. An ASCII byte that fails to decode can only come from a stateful encoding, and passing it through would mix raw ASCII into shifted text. I considered a blanket "keep every byte" rule, but ASCII must stay refused. For the same reason, when writing a raw byte back in kUnits mode, I first flush the descriptor to its initial state with `iconv(cd, nullptr, nullptr, &out, &left)`. Both directions live inside `Convert` as a loop around `iconv`. Each EILSEQ or EINVAL gets handled by emitting or consuming one escape, and then the loop resumes. EINVAL covers a multibyte sequence cut short at the end, such as "表\xE8\xA1". Any other errno still fails, and a lone surrogate outside the escape range reports EILSEQ.

Code page 932 is the exception. The Shift_JIS locales mean that code page, and it refuses what it cannot read. I will compare the codeset case-insensitively against its common aliases and cache the result once. Because `ConversionCodePage` is fixed for the process, the cache can never go stale.

One subtle case needs a guard. Escapes can spell bytes that do decode: U+DCC3 U+DCA9 gives the UTF-8 bytes of "é". Then two different UTF-16 strings would name one file. So `Convert` reports through an `escaped` flag whether it touched any escape. When it did, `WideToMultibyte` converts its result back and compares with the input, and throws EILSEQ if they differ. If that check throws, the constructor has already stored the heap block in `heap_`, and the destructor will not run. I therefore have to take ownership of the block in a `unique_ptr` around the check and release it only on success. Sizing stays correct: an escaped byte yields one unit, so n bytes still need at most n units. In the narrowing direction, an escape yields one byte from two, which fits the existing 2n bound.

Other places need updating too. The header comments for both classes should describe escaping and the new EILSEQ cases. The old tests that expect "ab\xFF" or a run of 0xC3 to throw under UTF-8 now have to expect escapes. The fuzzer's code-point counter must count a lone low surrogate as one code point. The CP932 probe should still show a refusal, both for an invalid lead byte in `MultibyteToBstr` and for u"ab\xDC81" in `WideToMultibyte`.

The tests should pin down round trips in both directions. That means Latin-1 bytes, CP932 bytes read under UTF-8, an overlong '/', UTF-8-encoded surrogates, a truncated tail, and a 200-byte run that forces the heap path. They should also cover rejection of a high surrogate, of U+DC2F, and of escapes that decode to "é". An end-to-end run should open "caf\xE9.mkv" under C.UTF-8 and under C, and write exactly "caf\xE9.jpg" beside it.